The test helper that builds gzip-compressed tar archives can only produce regular files and symbolic links. The unpacker's tests now need archives that also hold hard links and plain directory entries, so it can be checked how such entries are handled and that links pointing outside the target folder are refused. The helper should be able to write both kinds.

Today `make_tar_gz` looks at each `ArchiveEntry` and sees only two cases. A non-empty `symlink_target` produces an `AE_IFLNK` entry with perm 0777. Everything else becomes an `AE_IFREG` file with `item.mode` and a size. Data is written for every entry that is not a symlink. That leaves no way to describe a hard link or a directory. Adding either as another file would be wrong, because it would carry a body the archive should not have. I give the struct a `hardlink_target` field and treat a path ending in '/' as a directory, since that is how tar names directories anyway.

The branch order is symlink, then hard link, then directory, then file. A hard link is an `AE_IFREG` entry with `item.mode` and `archive_entry_set_hardlink`, and it has no size. A directory is `AE_IFDIR` with 0755. The data write now depends on a single `is_file` flag computed up front, so links and directories never get a body. The existing file and symlink behaviour stays as it is.

Tests should pin that a hard-link entry comes through as a link to the named member. They should also check that a trailing-slash entry comes through as a directory and that plain files keep their content. Whether any callers need the new field filled in still needs a check.